In a long boss fight, a creator part keeps sending in new enemies, and every one takes the next enemy number. Once the count passes the size of the game's per-enemy tables (box, width, destroyed flag), the new enemies still fly and shoot. But their box is never published and their destroyed flag is never cleared, so the player's shots pass straight through them. Enemies made late in a fight must stay hittable however high their number gets. A test should pin this down for numbers past ten thousand.

Today SetEnemyBox and SetEnemyDestroyed both start by checking the number against the size of the tables: `Number < 1` or `Number >= EnemyX.size()` (or `EnemyDestroyed.size()`) simply returns. The tables are fixed-size arrays, so once EnemyCount runs past their end, the writes are silently dropped. Collision then sees a zero-sized box and a stale destroyed flag. Nothing crashes, which is why this goes unnoticed: the enemy just can't be hit. A creator part in a long fight is exactly the case that keeps raising EnemyCount without bound.

Enlarging the arrays would only move the limit. Instead, I want the per-enemy tables to grow to whatever number they are written at and to be indexed directly by the signed enemy number. Then the setters can drop the clamp and the size_t casts. Callers and tests that index with an int lose their casts too. Tests that reset the destroyed flags with `fill(true)` need whatever clearing call the new tables offer, which looks like `ClearEnemyDestroyedMass`. Reads of numbers never written still need to come back as "no box" and "destroyed", as the fixture's fills did before. I still need to check that every place which reads these tables by number tolerates a number that was never written.

The test starts a mission-one boss fight, silences it, and sets EnemyCount to 9998. It forces the creator part (boss[3]) to fire four times by setting its FireTimer to its Reload. EnemyCount should then read 10002, with the last sprite numbered 10002. After one more step, EnemyWidth[10002] should equal the sprite's width and EnemyDestroyed[10002] should be false. Finally I place a still player shot (Speed 0, Damage 3) at the sent enemy's centre. After a step, HitEnemy must be 10002, and after another, its health must have dropped by 3.